In the screen setup wizard, the description of the chosen controller model lists the maximum screen size per colour, for example "128*1024 px". When the description box is narrow, or the text is long in Russian or Persian, the line can wrap between the number and "px". The unit then stands alone or starts the next line. The unit should always stay on the same line as its number, in every language and for every model in the card table, left-to-right and right-to-left alike, so the limits still read as sizes.

Right now ScreenWizard::ShowModuleInfo builds each size with a small lambda. It appends a plain space and "px" to the range text, then passes the result through leftToRight_ when that is set, so the size keeps its written order in a right-to-left interface. The plain space is an ordinary break opportunity. Qt's text layout can therefore wrap right before "px", and the wizard's description box wraps wherever its width runs out. Persian and Russian labels are longer, so they hit this more often.

The smallest fix is to swap that space for a no-break space, U+00A0. The layout engine will not break there, and the unit travels with its number. I considered making the box wider or turning off wrapping. The box's width, though, depends on the dialog layout and the language, and a width that fits one translation will not fit every one. Joining the two pieces fixes the cause wherever the line ends up wrapping. I'll add a short comment at that spot so nobody "tidies" the character back into a normal space.

For Persian, the text goes through leftToRight_. That probably wraps it in directional marks, but I should check that the no-break space survives the wrapping unchanged and that no mark sneaks in between the number and "px" in a way that allows a break. The existing test ChoosingAModelTakesItsLimitsAndDescribesIt compares the first line exactly against " -> 128*1024 px    " and " -> 128*512 px". It has to expect U+00A0 before "px" in both places, or it will fail for the wrong reason.

The new test should check wrapping behaviour, not a string. It will loop over English, Russian and Persian, with the layout direction set to right-to-left for Persian. For each of those it goes through every card in CardTable(), opens a TScreenSettingForm, and asks the document for its size so the text gets laid out. Then it walks every block and every QTextLine. For each line it takes that line's part of the block text, strips U+200E and U+200F so the directional marks don't hide a stray unit, and checks that the trimmed text is neither exactly "px" nor starts with "px". I'll use SCOPED_TRACE with the language and card name so a failure points at a specific case. At the end I'll reset the layout direction to left-to-right so later tests aren't affected.

One limitation: this only catches wraps that actually happen at the dialog's real width. If no line wraps at all, the test passes trivially. Even so, it pins the behaviour in every language and model that exists today, and the comparison of the exact string guards the character itself.